When several quorvanta commands share a profile, the per-profile lock lives beside the cached token in the cache folder, yet it also guards the stored login in the config folder. A blocked command waits up to 65 seconds with no output. A timeout names the token file, not the lock that is busy. Some profile names pass the name check but are too long for the files made from them. Waiting commands also cannot tell that the holder already renewed the token. The lock should sit with the login it guards, report waits, and always fit.

Today TokenCacheLock::acquire takes token_path(profile), prepares the cache folder, and locks ".{p}.lock" beside the token file. It passes the token file as the guarded path, so a timeout reads "{token file} is locked by another quorvanta process". That lock is also the one held while the stored login is changed, and credentials.toml takes its own lock only after it. So the lock that orders refresh-token changes sits in a different folder from the refresh token itself. I want the lock in the config folder beside credentials.toml, renamed ".{p}.session.lock" and exposed as SESSION_LOCK_SUFFIX. No other file there ends that way, and each name belongs to one profile, so no two locks share a file. A profile named after some other file there could probably have collided with the bare ".lock" ending. The header comments now say "session lock", and a static path(profile) lets callers and tests find the file.

One case needs care. The config folder may exist but not be writable, for example provisioned logins on a read-only mount. No command can change those logins, but parallel renewals still have to be kept apart, so lock_folder falls back to the cache folder. prepare_folder becomes general: it creates the folder 0700 when missing, checks it, and names the lock file in its error. The busy message now comes from UserFileLock::busy_message and names dir/name, the lock file.

For feedback, UserFileLock::acquire gains a waiting line, and after LOCK_WAIT_NOTICE it writes it to standard error once. For this lock the line names the profile, not a path. I also add waited() and set_waited() so callers can tell the lock was contended. note() and set_note() let a holder leave text in the lock file for the next holder. That is how a command that waited can probably learn the token was just renewed and skip its own request. A short write truncates the note, so a reader sees nothing rather than half a note.

The name rule also changes. is_safe_profile_file_name checked only "{name}.token", but the save's temporary file ".{name}.token.XXXXXX" and the new lock name are longer. The rule becomes the longest derived name against NAME_MAX. Tests should pin down these things. The lock path is in the config folder, or in the cache folder when config exists but is read-only. The busy message names the lock file. A name at the new limit is accepted and one byte more is refused. A note written by one holder reads back for the next.